The conversion helpers used by the dialogs are named as if the stored text were plain Shift_JIS. In fact the bytes in the records are Windows code page 932, which is Microsoft's superset of Shift_JIS. The names FromSjis, ToSjis, GetSjis and SetSjis misstate the encoding, and a reader could reasonably expect strict Shift_JIS behavior for the vendor-extension characters. The category dialog and the other settings dialogs should describe the encoding accurately wherever they move text between a control and a record. What the user sees and what gets saved should not change.

In the category dialog, the constructor fills the title, file name and comment controls by passing each field through FromSjis. For the comment it then turns CR LF into LF before display. TakeValues runs the other way. It converts LF back to CR LF in the comment and calls ToSjis on all three fields before handing them to CheckCategoryFields. The behavior is correct. The trouble is the names, which say "Shift_JIS" about data that is really CP932.

I am renaming the conversions across the whole UI layer in one step rather than piecemeal. FromSjis becomes Cp932ToWx and ToSjis becomes WxToCp932, so each name states both the direction and the encoding. The limited text control gets the same treatment: its parameters become cp932, and GetSjis/SetSjis become GetCp932/SetCp932. The same renames go into the CGI settings dialog, the HTML settings dialog, and the link property pages, including where date fields are parsed and the banner is set. I am not adding a second helper beside the old one, because two names for one conversion would invite them to drift apart. This should be a pure rename. If the conversion itself changed, it would be a different, riskier piece of work.

In this file, the CR LF handling around the comment stays exactly where it is, and so does the order of calls in TakeValues. Elsewhere, I still need a search to confirm that no callers remain for the old names and that the header declarations match. That includes whatever PathFieldError uses internally, which probably converts through the same helper. The tests should not need new cases, but existing round-trip tests ought to keep passing. It is worth having one that pins down a CP932-only character, such as a circled digit or an NEC special symbol, going from a record into a control and back unchanged. A multi-line comment round trip should also keep its CR LF line ends.